The export menu names its options after specific office products: "Export to Word", "Export to Excel" and "Excel Workbooks (*.xlsx)". It should use product-neutral wording such as a word document and a spreadsheet. That fits users who open .docx and .xlsx files in other programs, and it keeps the export labels in line with the other user-facing text being cleaned up.

The format table in FormatOf maps each CExportMeetingDlg code to a Format. Each Format holds a menu label, a file-dialog filter, an extension, a flag, and the exporter lambda. For Word and Excel, the label and the filter name Microsoft products, although the output is just .docx and .xlsx written by qul::ExportMeetingDocx and qul::ExportMeetingXlsx. I only reword the translatable strings. I leave the enum names Word and Excel alone, because they are internal identifiers and renaming them would touch callers for no user-visible gain. The extensions, the "*.docx" and "*.xlsx" patterns inside the filters, the flag and the exporters all stay the same, so saving behaves exactly as before.

The strings sit in the "exporting" context of QT_TRANSLATE_NOOP, so the existing translations for the old source text will stop matching. The .ts files probably need a lupdate run and new translations. I also need to check that nothing else looks up these labels by their literal text. A test should assert the new label and filter for each code and confirm the extension is unchanged.